The camera form repaints the intensity strip chart on every recorded frame, and the capture side renders preview pictures at the same pace whether or not anyone is looking at them. This wastes CPU. The chart should refresh at a few repaints a second. The preview should run at full pace only while it is actually visible.

Today recordIntensity calls m_chart->update() after every history add, so the strip chart is asked to repaint once per analysed frame. The capture component renders previews without knowing whether the CapturePreviewWidget is on screen. I want the chart to take a throttled notification instead. Its header gets a historyChanged() entry that goes through a RepaintLimiter set to 200, so recordIntensity calls that rather than update(). I prefer this to throttling in the form, because the chart owns its repaint policy and any other caller benefits too.

For the preview, the form registers m_preview with m_capture through addLiveView right after creating it. The capture component then picks the fast or slow preview interval from the visibility of the registered views. It rechecks on each frame and reconfigures the worker when visibility flips. A test should confirm that hiding the preview switches the worker to the slow interval, and that showing it again restores the fast one.